When a run saves the images of a page, it only collects what each img element's src points to. Today's pages often keep the real picture elsewhere: in srcset, in lazy-loading attributes such as data-src, in CSS backgrounds, or they load images only after scrolling. Those pictures are missed, and placeholders get saved instead. The harvest, popup and capture paths should find these images when the user asks for it.

Right now the document interface offers images(), which gives the resolved img.src addresses, and links(). Every caller in the harvester, popup and capture windows takes that list as it is. That explains the misses. Lazy pages keep the real address in data-src or srcset, and src holds a 1x1 GIF or a data: address. Backgrounds never show up at all. I want the document to report its raw sources in a single round trip: a kind (Src, Srcset, Lazy, Background), the value as written, the document's base address for resolving relative values, and, for Src, the loaded picture's width and height, so 1x1 placeholders can be spotted. The choices belong to the harvest: pick the widest or densest srcset candidate, resolve lazy values, pull url() items out of backgrounds, and drop placeholders. That keeps all the parsing testable without a browser.

A document that knows only img.src can fall back to wrapping images() using its own url() as the base, so non-WebEngine documents keep working. I also want a scrollDown() step that reports whether the end is reached and how many image addresses were seen just before the step. The default answers "at end", so a document that cannot scroll does nothing. The WebEngine document overrides both. The tests should cover srcset commas inside addresses, bad descriptors, and width winning over density.